The SMTP client now speaks extended SMTP: EHLO with extensions, STARTTLS or TLS from the first byte, AUTH, and the SIZE limit. The replay tests feed random reply bytes only to the plain dialogue, so nothing shows that garbled EHLO replies or garbage where TLS records belong are handled well. I want a test showing that such input never crashes or hangs the client. Each delivery should end exactly once as failed, and the login must never go out before the connection is secured.

The existing RandomReplyBytesNeverCrashOrHang test runs the plain dialogue against a ScriptedServer that replies with random bytes. The extended path has new parsers that it never reaches: the multi-line EHLO reply with its extension list, the SIZE value, the AUTH mechanism list, and the TLS handshake in both modes. Those are the places where hostile or broken servers are most likely to find something that misbehaves. I'll write a sibling test, RandomReplyBytesOverExtendedSmtp, built the same way. It uses a fixed-seed mt19937 so it stays reproducible.

Each round draws bytes mostly from an alphabet of EHLO-ish tokens such as "250-", STARTTLS, SIZE, AUTH PLAIN LOGIN, digits and CR LF, plus \x16\x03\x01 so the TLS record parser goes past its first check. One byte in three is fully random. Every third round uses SmtpSecurity::Tls, and there the greeting itself is random bytes taken as TLS records. The other rounds use StartTls. Their EHLO reply is well formed enough to offer STARTTLS, but it carries a random SIZE argument, a random extension line and a random AUTH list. The STARTTLS reply is "220 go ahead" followed by random bytes where the handshake expects records. The server's second constructor argument varies with the round, presumably to vary how the bytes are split up. I give the client a user and password so the login path is armed, and a 3000 ms reply timeout so a stall turns into a result and not a stuck test.

The test should pin down five things. OnDone fires exactly once. The result is kFailed, because random bytes cannot complete a handshake. The client is not Busy afterwards. The wire never contains "AUTH", which holds because AUTH comes only after kSecured. Run must succeed, so any hang shows up as a failure.